Our modal dialogs each have their own calling convention. The password dialog's Exec returns nothing, the config runner's Exec returns bool, and the settings dialogs return a DialogResult. They should all be shown through one generic modal-window interface with one integer result, so controllers and test doubles are written the same way.

TPasswordDialog is its own abstract class with a void Exec(TFPSWController&). TFPSWController calls dialog.Exec(*this) in both StartupCheck and N1ParolClick. The password controller learns the outcome from its own state, accepted_ and fullAccess_, which FormClose sets, not from a return value. I'm replacing the class with an alias, TModalWindow<TFPSWController>, so the method becomes ShowModal returning int. The two call sites in this controller only need the new name. Both keep ignoring the result because the controller has already judged the text, and the retry loop still keys on accepted_.

TFPSW::ShowModal returns kModalOk unconditionally, since Enter and the close box both end normally. The TypedEntries test double does the same. The config dialog, the argument-driven and scripted config doubles, and the port/nastr settings dialogs move to kModalOk/kModalCancel/kModalError. Tests should still pin that labelShown records label1Visible on each showing, and that a wrong password leads to the retry message.